WMO byte offsets and record sizes are hard-coded separately in each file that reads them. Examples are the material texture fields at 12 and 24, the material size of 64, the doodad definition size of 40, and the group header flag offsets. These copies can drift apart. The wanted outcome is one shared description of the WMO layout that the WMO readers draw these values from.

This header keeps kMomtTexOffsets as the literals {12, 24}. It also declares kMaterialSize = 64 and kDoodadDefSize = 40. Nearby code repeats the same kind of numbers: the root translation has the header flags byte at 60, the group header has its field offsets, and the transform entry reads the group flags at 24 + m. Any fix to one copy can miss the others. I am putting these values in a shared wmo_layout header with namespaces per structure, such as material, doodad, root_header and group_header. Each file then refers to the named field instead of a bare number. Here kMomtTexOffsets becomes material::kTexture1 and kTexture2, and the local size constants go away.

Any code that still uses kMaterialSize or kDoodadDefSize probably has to switch to the layout's size constants. I need to check those call sites. The header needs to include formats/wmo_layout.h. Tests should confirm that the texture offsets still resolve to 12 and 24. They should also confirm that material and doodad strides match the old 64 and 40 sizes, so root translation output stays byte-identical.